The song-reading job's source has hand-wrapped lines that don't follow the project's formatter style: the Start signature and the queued callback to the finished handler are split in ways the formatter would not produce. Reformat so formatter checks stay clean, with no behaviour change.

TSongReadJob::Start currently has its parameter list broken across two lines even though it fits on one. Its completion block posts a lambda through QMetaObject::invokeMethod with the capture list and body aligned under the opening parenthesis, a deep-indent layout that drifts from what the configured formatter emits. The line width allows the shorter form, so the wrap is probably left over from an earlier, longer signature. I want the file to match formatter output so later edits don't produce noisy whitespace churn.

This is purely cosmetic. The lambda still captures shared, the moved songs, cancelled, done and total. It still returns early when shared->alive is false, calls progress and then finished, and moves songs into finished. I'm not touching m_thread->start(QThread::LowPriority) or the earlier early returns. Running the formatter over the file is better than hand-tweaking, because it keeps the result reproducible. No new test is needed. The existing job tests only need to keep compiling and passing.